The cart screen's class is named OrderCarViewController, which reads as a typo ("Car" for "Cart"). It shows up in headers, includes, the screen registry and tests, and it misleads anyone who searches for the cart. Rename it across the order module so the name says "cart".

This header forward-declares OrderCarViewController. It also uses the name in setOrderCart, orderCart and the QPointer member that holds the cart panel shown beside the contracts list. The name is only a misspelling, and nothing about behaviour changes. I rename the type everywhere rather than adding a typedef alias, because an alias would keep the wrong spelling alive in includes and in the registration macro list. I leave setOrderCart and orderCart alone, since their names are already correct.

Several other places must move together. The implementation file and its header get the new name. Every include of OrderCarViewController.h has to change, along with the X-macro registry entry and the factory in makeContractOrderScreens. EnterOrderInfoViewController needs its getter and member changed too, and I'll rename that getter to cartScreen while I'm there. The existing TestOrderFlow case, which fetches the cart through orderCart() and calls orderDone(), should still compile and pass unchanged in behaviour. I should also grep QML and any string-based lookups for the old class name, because a stale name there would fail only at runtime.